In the tray icon's popup menu, clicking the "turn off" item does not change its check mark. The mark starts out from the shared setting RecArgSuffixE, and after that no click changes it. So the user cannot change what happens when the icon goes away. A click on this item should flip its check mark every time, as a checkable menu entry is expected to. The record, pause and stop items must keep their current behaviour, where the recorder decides their marks.

In frmIcon's constructor, the record, pause and stop items go through a small helper. On each trigger it first inverts the item's checked state, which undoes the toggle the toolkit has just applied, and then it calls the handler. mnuTurnOff has its own lambda, which does the same inversion and then calls mnuTurnOff_Click. The comment above that lambda says the item flips its own mark, and mnuTurnOff_Click's body is empty. So the toolkit's toggle is undone and nothing re-applies it, and the mark stays where it was. The mark is probably toggleable by the toolkit (the item is presumably made checkable, since setChecked is applied to it at construction). If so, the lambda is exactly what pins it in place.

I want one rule for every checkable item: the toolkit's toggle is always undone, and the handler alone decides the mark. I will rename the helper to checkItem, update its comment, register mnuTurnOff through it like the other three, and drop the special lambda. mnuTurnOff_Click then does the flip itself by inverting mnuTurnOff's checked state. The other option is simply not to connect an undo for this item and let the toolkit toggle it. That would leave two patterns side by side, and the handler would not own the mark. It would also mean a direct call to mnuTurnOff_Click flips nothing.

The state items keep their existing behaviour: they are still reverted, and the recorder still sets their marks. mnuTime and mnuTurnMonitor stay wired as before. Whatever reads the turn-off mark when the icon unloads still needs a look, to confirm it reads the action's state. A test should trigger mnuTurnOff once and expect the checked state to be inverted, then trigger it again and expect the original state back. It should also check that triggering mnuRecord leaves that item's mark unchanged until the recorder sets it.